Each benchmark program carries its own copy of the code that reads the process's resident and peak memory and resets the peak. Each also carries its own copy of the steps that create the encrypted schema database in a temporary directory and open the default connection. The copies have already drifted: one reports 0 instead of -1 when the status file cannot be read, and it ignores a failed peak reset. I want these routines to live in one place so every benchmark measures and prepares the database the same way.

This report-data benchmark defines `statusKb`, which reads a field out of /proc/self/status and returns -1 when it cannot. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. In `main` it registers the SqlCipher driver, calls `DatabaseSeed::create` with the schema file, the path, `LocalSettings::databaseKey()` and `factoryPassword()`, and then opens a `QSqlDatabase` on the path with the key. Each failure prints its own message. The run-tables benchmark holds a near-identical copy, and the parameters-import benchmark holds a variant with different return values and a different key format, where the caller passes "VmRSS:" with the colon.

I am moving these into a shared header-only `BenchSupport` namespace using inline functions. That needs no new translation unit and no build wiring for each benchmark. The body of `statusKb` and `resetPeak` stays as this file already has it. Here I replace the local definitions with using-declarations, so the existing call sites keep compiling unchanged. The database setup becomes one `createDatabase(schema, path, &error)` call. Its error string already carries the "creating the database failed:" or "opening the database failed:" prefix, so this file prints just the error. The output therefore stays the same as before.

Other things change alongside. The benchmark that uses its own key "583946" and password "123456" needs them passed explicitly, so the helper takes defaulted key and password parameters. The parameters-import benchmark has to drop the trailing colon from its field names. It also moves from 0 to -1 on a failed read. The headers that this file no longer uses directly, such as QSqlError, probably still need a look. A quick run of each benchmark should confirm it still creates and opens the database and prints plausible VmRSS and VmHWM figures.